Aggregating a cube over a large fact table runs on a single thread, so big scans take as long as one core needs no matter how many cores the machine has. The facts are also kept as plain 32-bit keys and double values, and any calculated measure, even a simple sum of stored measures times whole numbers, goes through the general expression evaluator afterwards. Large scans should use several threads when that pays off. Facts should be able to take compact storage, with integer-stored measures summed exactly. Simple linear calculated measures should be summed during the scan. Results must not change.

Today `Aggregator::run` plans the lookups and measure terms, then walks every fact row in blocks of `kBlock` rows on the calling thread. It checks the interrupt flag once per block and adds straight into `m_Grid.values` and `m_Grid.filled`. Lookups keep a raw `const int32_t*` into the key column, and terms keep a raw `const double*`. Every calculated measure gets no term at all; its cells are filled in later by `evaluate_calculations`. Because the fact columns are changing to `KeyColumn` and `MeasureColumn`, which may be narrower types and may hold integers with a scale, raw pointers no longer fit. The scan has to read through the column objects, using `visit` where a typed tight loop is needed and `at`/`scaledAt` on the slow general path.

For threads I want a morsel scheme: cut the rows into morsels of 2^16 rows and hand them to the cube's `scanPool()`. Each worker adds into a `Partial` of its own, and the partials are merged at the end. Atomics or locks on shared cells would cost far more than the additions themselves. Private grids cost memory and a merge pass per thread, so I only use threads when there is more than one morsel and the grid has at most one cell per `kRowsPerPartialCell` rows. Otherwise everything runs as worker 0 on the calling thread. Worker 0 writes into the real grid, so the single-thread path allocates no values or filled arrays of its own. Other workers allocate their partial lazily on their first morsel, and `merge` skips workers that never ran. The interrupt check stays per block inside each morsel. I still need to check that the pool passes an exception thrown in a worker back to the caller.

Integer-stored measures are summed into `int64_t` sums per partial, not into doubles. That keeps them exact and independent of how the rows were split across threads. After merging, each cell's sum is divided by its measure's scale. The scale depends on which measure a cell belongs to, so I record `m_ScaleAt` per measure position and `m_MeasureMultiplier`. A cell's position is (c / multiplier) modulo the number of measures, or 0 when one measure covers every cell. Double measures are still added as doubles. Their sums across threads land in a different order than before, so in the threaded case they may differ in the last bits.

Linear calculated measures, meaning sums of stored measures times integer constants, can be given a column of their own by the cube (`linearColumn`). `measure_column` returns that column for such a measure, and a null for any other calculated measure, so `add_term` simply skips nulls. The same test has to be made in two other places, or those measures would be computed twice or would drag in the evaluator for nothing. One is the `note_calculations` check in `evaluate_grid`, and the other is the loop in `evaluate_calculations`. `linear_measure` returns null when the facts come from an external `FactSource`, so the evaluator still handles that case.

Some edge cases need care. With zero rows, `run` must return early. With no lookups at all, the dense path has to zero the cell offsets itself. `merge` must prepare worker 0 even if no morsel touched it, so that the integer sums exist before they are folded in. The general path must route each term to `sums` or `values` according to `isInteger()`. The flat scan also reads facts, and it needs the same switch to column objects for its measure column, its row tests and its key reach pass.

Tests should compare grids from a single-threaded run and a threaded run on a table of several morsels with a small grid. The integer measures must be bit-equal. There should also be a table small enough to stay single-threaded, an empty table, and a grid too large for threads. Measure-axis queries should mix scales, so that the position arithmetic is exercised. A linear calculated measure must match the evaluator's result, a nonlinear one must still be evaluated, and an interrupt raised mid-scan must still abort.